The capture preview keeps its own private copy of the WM_COMMAND channel number it uses to tell the owner window about device events and tips. The device drawing code has its own way of posting these. Two copies can drift apart, and then the window stops recognising the preview's messages. All senders should share one definition of the channel and one way of posting, so that every sender and receiver agrees.

Today CPreview has an anonymous-namespace kNotifyChannel set to 144. PostNotify returns early when notifyWindow_ is null, and otherwise posts WM_COMMAND with MAKEWPARAM(kNotifyChannel, code) and the value as lParam. ShowTip fills tip_ and, when a notify window is set, sends the same kind of message with kNotifyTip and a pointer to tip_. It sends rather than posts because the receiver reads the record during the call. I plan to include drawing/device/device_notifications.h and have PostNotify call the shared PostDeviceNotification. I will drop the local constant and use the shared kStateNotification channel in ShowTip. I keep ShowTip's own SendMessage rather than moving it into the helper: a helper that posts would let tip_ be read after the call returns, so the synchronous send has to stay.

Two things need a look before I rely on the helper. First, whether PostDeviceNotification keeps the null-window guard that PostNotify drops; if it does not, I add the guard back. Second, whether kStateNotification carries the value the receiver dispatches on. In the same cleanup, the duplicated opaque black becomes WindowPreview::kPageBlack, and unused members go. A test should check the wParam high and low words and the lParam of a posted notification. It should also check that a null window posts nothing and that the tip arrives synchronously with a valid pointer.